`vask --show` needs to show what the last run did as a diff of each file it changed. The diff that previews an edit can only read the old content from a file that still holds it. After a run, that old content no longer exists as a file. It exists only as the file's current content plus what the record keeps of the removed bytes. So the diff cannot be used for `--show` today. The preview diff should be able to read the old content from that reconstructed source, and previews should behave exactly as they do now.

Today `FileDiff` holds a `const platform::OpenFile& old_`. It calls `platform::readFullyAt` on it from three places:
- `advanceOld`, which walks kept or removed bytes a chunk at a time;
- `newTextFromOld`, which rereads old bytes to print a new line;
- `emitOld`, which prints removed or kept lines with a prefix.

Each of them reads by offset and checks for -1 or a short read. That is the only thing the diff needs from the old side: random access by offset, with the same short-read and failure semantics.

For `--show`, the old content has to be assembled on demand. Kept stretches come from the current file, and removed stretches come from the record, located by walking the script. I could write that content out to a temporary file and hand it over as an `OpenFile`. That costs a full extra copy per file and a place to write it. Copying `FileDiff` for the show path would duplicate all of its line and encoding logic.

So I am narrowing the dependency to a small abstract `OldContent` with one `readAt`, using the same contract as `readFullyAt`. A `FileContent` implementation wraps the open file. The existing constructor keeps its signature and delegates to a new one taking `OldContent&`, passing its own `fileContent_` member and then setting `fileContent_.file` in the body. This is fine because the delegated constructor only binds a reference and does not read through it. `fileContent_` is declared before `old_`, so it is constructed by the time anything reads through `old_`. The destructor of `OldContent` is protected and non-virtual, because nothing ever deletes through the base. The error paths stay as they are: -1 still goes to `stopForLastFailure`, and a short read in `advanceOld` still stops with `kChangedWhileEdited`.

Alongside this, the `ScriptSteps` reader moves out of the undo code into a shared header so that both undo and show can walk a record's script. Show also needs its own "changed while it was being shown" reason. To test this, previews should produce byte-identical output after the change. A `--show` diff built over rebuilt content should match a preview of the same edit, including at chunk boundaries and when the file ends in a removed stretch.